A column of right-aligned values under a header that starts further left is split in two. The blanks in front of the values become a column of their own that only the header's cell reaches. Such phantom columns should join their neighbour, so that tables like "Count  Name  City" keep one Count column.

The column statistics already mark a dominant value on the first column. They say nothing about where each line's text falls relative to a column. A column that no line fills on its own, and that only cells running over a boundary touch, therefore survives every merge sweep. I want PreFormColumn to record three counts over the lines of text, leaving rules out. The first counts cells that cover only this column. The second counts cells that run on into the next column, and the third counts cells that come in from the previous one. A cell spanning three or more columns counts both ways in the middle ones.

The merge step can then find columns where ownCells is zero but some spanning cell touches them. It merges each toward the neighbour those cells cover, preferring the next one. It sweeps from the last column so the columns to the left keep the statistics they were judged by. A column with no text at all (both spanning counts zero) is left alone.

The statistics pass has to fill these fields, and I still need to check that it resets them on every sweep. Tests should pin down three things. The right-aligned counts case collapses into its proper columns. Every other column stays as it was. Delimited, separator and layout blocks are untouched.